TypeError and AttributeError messages name a value's type in two ways. Some parsers use a document-detail helper that gives the Python type name. Others, in graph, HTML, model and settings code, print the JSON value's own type name. The same bad input should name its type the same way everywhere, matching Python's wording, with only one place defining those names.

In this file, check_grid rejects a raw_table that is not a list, rows that are not lists, and cells that are not strings. Each message gets its type name from detail::python_type_name. That helper is only a thin wrapper over qavo::support::pyfmt::type_name, and it is the only reason the document detail header included pyfmt. Elsewhere, callers like the graph indexer, the element metadata builder and the HTML tree reader use the JSON value's type_name(), so their messages don't use Python naming.

I'll call pyfmt::type_name directly at every site, include support/pyfmt.hpp where it's used, and drop the wrapper and its include from the detail header. Keeping the wrapper would leave the parser folder with its own name for a shared concern. Every file that relied on the header's transitive pyfmt include now needs its own include, this one included. Tests should check that a non-list raw_table, a non-list row and a non-string cell each give the Python-style type name inside the quotes.